Every benchmark source repeats the same entry point: force the offscreen platform when none is set, create the Qt application, then run Google Benchmark. Those copies can drift apart. I want that startup to live in one place, with each benchmark file holding only its benchmarks.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same body word for word, so any change to startup has to be made in each one. I will delete main here and in the other benchmark files and put one shared entry point in the build. I won't use BENCHMARK_MAIN, because it creates no QApplication. These benchmarks build a QListView and other widgets, so the shared main must still create a full QApplication and keep the offscreen default. Without the main, this file no longer needs the QApplication header. I will include QCoreApplication instead, probably because some code here still refers to the core application.

The build files need a look. Every benchmark target must link the shared main, and only once, or it fails with duplicate or missing symbols. The main must also keep passing argc and argv to benchmark::Initialize so that filter flags still work. To check the change, I will build every benchmark binary and run each one with no display and QT_QPA_PLATFORM unset. Each must start offscreen and list the same benchmarks as before. A run with --benchmark_filter should also still select a single case.